The help window is built twice, once for Qt and once for Win32. Each copy hard-codes its own control sizes, positions, names and captions, and each has nine near-identical click handlers that choose a topic, read its file and show the text. The two front ends can drift apart, and the help behaviour cannot be tested without a real window. I want one shared description of the help window's layout and one shared implementation of its load and click behaviour. Both front ends should only draw controls and display what they are told.

Right now the Qt `hlpform` sets itself up from literal numbers. The client area is `px(6180)` by `px(4845)`. `Text1` sits at `twips(2040, 120, 3975, 4455)`. Each topic button is at `twips(120, 240 + 480 * i, 1815, 255)` and is named `hbut%1`. The captions come from `text::helpCaption` and `text::helpTopics`. A static table of member pointers wires each button to `hbut1_Click` through `hbut9_Click`, and each of those calls `chooseTopic(n)`. `chooseTopic` checks the button, builds `m_helpPath` from `m_helpFolder` and `helpTopicFile(topic)`, and calls `dsphlp`. `dsphlp` reads the topic and puts its text and error into the edit. `Form_Load` takes the folder anew, chooses topic 1 and focuses the text. The Win32 form has the same handlers, the same path members and the same twips literals, so all of this logic exists twice.

The fix is to move both the design and the behaviour into core. The layout data is the client size, the caption, and each control's name, caption and box, and it all goes in `core/HelpDesign.h`. The behaviour goes in a `HelpHandlers` object that each form owns as `m_handlers{*this}`. The handlers reach back into the form only through a small `HelpPort` interface with two operations. `checkTopic(int)` sets the matching radio button, and `showTopic(text, placeholder)` fills the edit. That leaves the form with no paths and no file reading. The folder is handed in as `Form_Load(velk::helpFolder())`, so the handlers probably never touch the platform lookup and can be given any folder in a test. I could have kept nine per-form click methods that forward to core, but that keeps the same duplication with one extra hop. A table of member pointers on the handlers side, `HelpHandlers::hbutClicks`, lets the button loop bind each button to its own click by index.

Each click now goes through `guarded(this, ...)`. The handlers now do the file reading behind a Qt slot, and if anything throws there it must not unwind through Qt's event loop. `guarded` already exists for this, in `ui/qt/widgets/Guarded.h`. The `Layout.h` include moves to `ui/qt/widgets` as well, so `px` and a `pixels(box)` helper can probably be shared beyond `frmForm1`. That still needs a look to confirm the helper takes the design's box type.

Focusing the text was part of `Form_Load`, but core cannot focus a widget. So `display()` calls `m_text1->setFocus()` itself, right after `m_handlers.Form_Load(...)` and before `show()`, the same place it happened before. The loop index becomes `std::size_t` over `m_hbut.size()`. `m_hbut` itself is sized by `HelpTopic::count` instead of a bare 9, so it cannot disagree with the design table. `checkTopic` uses `.at()`, so a bad topic number from core throws instead of reading out of bounds, and a throw from a click is then caught by the guard. `fitCaptions` takes its width from `helpButtons[0].box.width`, which assumes all nine buttons share one width. The old code made the same assumption with 1815 everywhere.

The other pieces have to change with this form. The Qt header inherits `HelpPort` privately, drops the nine click methods and the two paths, and exposes `handlers()` so tests can drive clicks. The Win32 form gets the same treatment: `m_text1` is built from `helpText.name` and `helpText.box`, and the client size and caption come from the design. Anything that called `hbutN_Click` or `Form_Load` on either form now has to go through `handlers()`.

Tests should pin down several things. `Form_Load` with a given folder should check topic 1 and show that topic's text, or show the error as the placeholder when the file is missing. Each button click should check its own topic and show its text. Those can run against a fake `HelpPort` with no window. On the Qt side, a test should confirm that each button's object name, caption and geometry match `helpButtons[i]`, that the window's title and fixed size match the design, and that clicking `hbut3` leaves only that button checked.